Printing a data sheet has to measure the width of many barcode glyph strings in one font on one device. Today every measurement rebuilds the font and its metrics from scratch. That is wasteful when a sheet has many rows. I want repeated measurements in the same font and size on the same device to reuse that setup. The widths must come out exactly as they do now.

Right now `measureTextPu` builds a fresh QFont through `labelFont`, sets its point size, and constructs a QFontMetricsF against the device on every call. Only then does it convert `horizontalAdvance` to print units using `kPrintUnitsPerInch` and the device's `logicalDpiX`. The new sheet print path probably measures rows one by one, and maybe also validates each symbol's width, so it would pay for that setup once per string. I'll add a small `GlyphMeasure` object that owns the QFontMetricsF and caches the DPI as an int, with a `widthPu` method. I'll rewrite `measureTextPu` as a one-shot use of it, so the two routes cannot drift apart. I prefer this to a static cache keyed on family and points, because the metrics depend on the device and a cache would need invalidation.

The font construction moves into an anonymous-namespace helper. The header needs QFontMetricsF included, because it is held by value. A test should check that `GlyphMeasure::widthPu` equals `measureTextPu` for the same device, family, points and strings, including the empty string.